Posting through the news client handles several failures badly. When the connection dies or times out right after the greeting, the reader-mode step swallows the error and the post goes on against a dead server. A caller cannot tell "could not reach the server" from "the article failed". A reposted article refused as a duplicate looks like any other refusal, so retries look like failures. Replies with no status or an endless line get unhelpful messages. Bare CR line ends in an article are not normalised. Retried posting needs clear, distinguishable outcomes.

Right now Login reads the greeting, sends MODE READER and drops any ETcpIpError from that reply. That is right for a server that refuses reader mode, but it also hides a connection that ended or timed out, which ReadResponse reports as status 999. I will catch EProtocolError instead, rethrow when Eof(Socket()) says the connection is gone, and drop a plain refusal. I will also keep a greeted_ flag. It is cleared at the start of Login, set once the greeting reads below 400, and exposed as Greeted(). A caller that is retrying can then treat a failure while it is false as a reach problem, not an article problem. Logout reads and clears the flag. When a connection is open but never greeted properly, Logout closes it without QUIT and without an error, because there is no goodbye worth waiting for. The catch around QUIT narrows from catch-all to ETcpIpError.

ReadResponse gets two clearer messages. One covers a reply line cut off at kMaxLineLength, for which the base class now sets LineTooLong(). The other covers a line whose start is no status: it gives 999 and quotes the whole line. The line-too-long check has to come before the empty-line/Eof check, because an overlong line also sets the closed flag.

For retries with a stable Message-ID, I add IsDuplicateRefusal. It accepts 441 or 435 with the reason "Duplicate", "Duplicate article" or "Duplicate Message-ID", compared case-insensitively, or a passed-on "435". It must not accept something like a duplicate Subject header. DotStuff must end lines at CR LF, bare LF and bare CR, and still double a leading dot. Tests should pin down: a silent server after the greeting now raises from Login; Logout on a bad greeting stays quiet; the duplicate cases and the near misses; and DotStuff on mixed line ends.